The Python module exposes monitor, but nothing lets Python drive watch, the command-line mode that follows a plant history into a store, keeps alert state across passes and delivers notifications. Scripts and schedulers that want to run watch from Python have to shell out to the command line and parse its output. Python should be able to run one watch pass over a store and get back what the pass read, how far it followed, which windows were new or changed, and which alerts changed state and were sent. It should also be able to read a store back the way `watch --store STORE --json` and `--csv` do, and to list the quantities the way `quantities --json` does.

Today the binding exposes monitor_on, which builds a monitor request from Python handles and returns a monitor_output. Watch has nothing on the Python side. Its pieces live elsewhere: probably check_watch, watch_once, deliver_outbox, read_store and store_json in the report and schema code, which is why the monitor_report and schema_report headers need including here. The need is to reuse those, not to re-implement watch in Python.

I model watch_on on monitor_on. A watch_request wraps a monitor request, so I fill r.monitor the same way: source into history.file, case through case_request_of, window, step, frozen and the fix fields through the existing converters. Then I add the watch-only fields: store, reread, dry_run, pending, lab_gap, stale, approach_below and the mail and webhook settings. An empty source fails with an input_error up front, because check_watch would otherwise complain in less helpful terms. mail_to arrives as names, so I push each text. check_watch runs against a collected counter like the other calls. I take "now" once, in milliseconds since the epoch, so the pass and the delivery agree on a single clock.

The store work runs under with_workers with python_workers, so jobs behaves as it does for the other calls. Database errors from opening, schema setup or the pass turn into input_error, so Python sees them as ordinary exceptions. If try_lock fails I refuse with a message saying another process is watching the store, because two watchers on one store would double-send alerts. Dry runs skip delivery, and "sent" on each change is notify && !dry_run, so the report never claims something went out when it did not.

For the return value I produce JSON text, not a bound C++ struct. The pass report holds alerts with optional states and a zoned cutoff. Building a dict through pybind11 would mean binding several types just for this. The module wrapper can json.loads the text. followed_to is null when there is no cutoff. Each change reuses alert_json and adds "from", which is null for a first-seen alert. The delivered and delivery_errors keys appear only on real runs. The store readers return the same store_json the command line prints, passed through said, so Python and `--json` match. The windows table goes through monitor_table over the store's problem and result, matching `--csv`. Both open the store read-only and take no lock, which is fine for reading. I also add _quantities, which dumps quantities_json.

Registration uses def_call with source, store and case as positional arguments, and everything else keyword-only after py::kw_only. That way the mail and webhook options cannot be passed by position. The defaults mirror the command line: reread and dry_run are false, and the rest are None. Elsewhere, the Python package needs a watch wrapper that parses the JSON, plus public functions over the underscore helpers, and the docs need to mention them.

Tests should pin down several behaviours. A first pass on a fresh store reports windows_new and changes with from null. A second pass with no new data reports no changes. dry_run leaves sent false and omits the delivered key. A second open of a locked store raises the "one watcher" error. An empty source raises. _store_document matches the command line's `--json` for the same store, and _store_windows yields monitor's columns.